Several test fixtures each make their own temporary directory in SetUp: they build a mkdtemp pattern, assert it worked, and remove the tree in TearDown while ignoring errors. The settings-file tests and the pass-output tests hold near-identical copies of this code, and each new file-based test suite would copy it again. I want one shared test-support way to get a fresh directory that is removed automatically when the fixture goes away. The tests should still fail clearly when no directory can be made, and what they check must not change.

Today the SettingsFiles fixture builds a pattern under fs::temp_directory_path() ending in "quillon-settings-XXXXXX" and calls ::mkdtemp on it. It asserts the result is non-null, stores the path in a std::string dir_, and derives names_ from it with WorkingFileNames::In. TearDown calls fs::remove_all with an ignored error_code. The PassOutput fixture does the same with a "quillon-pass-XXXXXX" pattern, and its TearDown first closes the output files. Two copies of the same lifetime logic exist, and cleanup depends on every fixture remembering to write a TearDown.

I'll move this into a small helper under tests/support, temp_dir.h, with a type called TempDir in the testing namespace. Constructing it creates the directory, Path() hands back the path, and destroying it removes the tree. The test bodies concatenate with dir_ + "/Quillon.---", so Path() has to return a std::string and not an fs::path. That way expressions like dir_.Path() + "/Symbols.sym" still compile and compare equal to what InitWorkingFilesIn produces. I prefer a member object to a shared base fixture class. PassOutput and SettingsFiles already derive straight from ::testing::Test, and a member can be dropped into any future fixture, or into a plain test, without changing its base.

Creation failure can't be reported with ASSERT_NE from a constructor, so I'll have the helper leave Path() empty on failure. Each SetUp then starts with ASSERT_FALSE(dir_.Path().empty()) and the message "no temporary directory", so a broken temp area still stops the test before it touches relative paths. The <cstdlib> include goes away in both test files because neither calls mkdtemp directly any more.

Ordering needs care. In PassOutput, the open output files must be closed before the directory goes. TearDown runs before member destructors, so keeping files_.CloseOutputFiles() in TearDown preserves that, and I'll note it in a comment there. Declaration order also helps. Members are destroyed in reverse order, and dir_ is declared before names_ and files_, so the directory is removed last. SettingsFiles no longer needs a TearDown at all. StartUpUsesTheCurrentDirectory switches into the directory with fs::current_path and restores the old path before any EXPECT runs. That restore happens inside the test body, so it still runs before the directory is deleted.

The helper must create nothing inside the directory, no marker or lock file. FailedSaveLeavesThePreviousFile counts exactly 1 entry with fs::directory_iterator after a failed save. RotationWithMissingFiles in the pass-output tests counts 0. Both counts would break if the helper added anything. Removal should also stay quiet on error, as the old remove_all with an ignored code did, since it now runs in a destructor. Every use of dir_ in the bodies becomes dir_.Path(): the InitWorkingFilesIn calls, DefaultLines, fs::canonical, the directory iterators, and the "/missing" path handed to WorkingFileNames::In.

For verification, the existing tests are the real check. The default file's bytes and mode 0600, canonical current-directory resolution, reset through the about file, and the entry counts must all pass unchanged with the helper in place. A few direct checks on the helper itself would also be worth writing. Two instances should get distinct, existing directories. After an instance goes out of scope, its path should no longer exist, even when it held files and subdirectories.